The Windows test-support code that runs a child process to its end keeps its plumbing private: the helper that opens a file as an inheritable handle, and the part that fills in the startup info and calls CreateProcessW with stdin, stdout and stderr redirected. Other Windows test-support code needs the same two steps, for example to start a child without waiting for it to finish. Today that code would have to copy them. The two steps should be shared so each exists once, and running a process to its end should behave exactly as it does now.

Today `runToEnd` does everything inline. It builds a quoted command line from `args`. It opens `NUL` for reading and the out file (and the err file, unless `mergeErrIntoOut`) through an anonymous-namespace `inheritable`, which calls CreateFileW with an inheritable SECURITY_ATTRIBUTES and read/write sharing. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on, `CREATE_UNICODE_ENVIRONMENT | DETACHED_PROCESS`, and an environment block only when `options.env` is non-empty. Because both the file-opening helper and the startup-info setup live inside this one translation unit and function, another Windows support file that wants to launch a child with redirected handles cannot reuse them.

My plan is to lift `inheritable` out of the anonymous namespace and give it a clearer external name, `inheritableFile`. I will also pull the STARTUPINFOW setup and the CreateProcessW call into a function, `startWithStandardHandles`. It takes the application name, the command line, the three handles, the creation flags, the environment pointer and a PROCESS_INFORMATION to fill, and returns a bool. Both get declared in a new Windows-only support header, `tests/support/process_win32.h`, which this file includes. That header still has to be written, with the two declarations matching these signatures exactly.

I thought about exposing one larger helper that also opens the files and builds the command line. Callers will probably differ in which handles they want, though: a pipe instead of a file, or no merge. So the narrow split stays flexible. One piece turns a path into an inheritable handle, the other starts a process given any handles. `quoted` and `environmentWith` stay private for now, since only `runToEnd` needs them. The command line is passed by value because CreateProcessW may write into its buffer. Taking a copy keeps the caller's string intact and gives `commandLine.data()` a mutable buffer.

Behaviour must not shift. The flags stay `CREATE_UNICODE_ENVIRONMENT | DETACHED_PROCESS`. The environment stays null when no additions are given. Inheritance stays TRUE, the current directory stays null, and the handles are still closed after the start attempt, with `err` closed only when it differs from `out`. The comment about not giving the child a console moves next to the start call, because the flag choice now sits there rather than by the startup info. `started` becomes a `bool` instead of a BOOL. Whatever follows that checks it should still read correctly, but I should glance at the rest of `runToEnd` to make sure nothing compares it to a BOOL value.

There is one edge case I am keeping as it is rather than fixing here. If CreateFileW fails, INVALID_HANDLE_VALUE flows into the startup info, exactly as before. Adding a check would change behaviour, so it belongs in a separate change if it is wanted at all.

Tests should pin down that `runToEnd` still works end to end. A child's stdout lands in the out file and its stderr in the err file. With `mergeErrIntoOut`, both land in the out file. Extra environment entries reach the child. The exit code comes back unchanged. The existing tests that use this path probably already cover most of that. Once a second caller uses the shared header, its own tests will exercise the two shared functions from another angle.